This test file defines its own private toolkit inside an anonymous namespace. The toolkit covers hex parsing, byte concatenation, reading out encoder output, RAII wrappers for chunk tables and records, a one-shot message encoder, and payload extraction. Other Korvo test files need the same helpers, and copying them keeps them drifting apart. The helpers should live in one shared place that every Korvo test can include. This test should behave exactly as it does now, while relying on the shared versions rather than its own copies.

Right now the file opens an anonymous namespace holding several helpers. There is a Bytes alias over std::vector<uint8_t>. hex() parses hex digits in either case and skips every other character. cat() concatenates byte vectors. encoded() copies the buffer from zvrt_rtmp_encoded_message_get using the length from zvrt_rtmp_encoded_message_length_get. Table and Record are unique_ptr aliases whose deleters call zvrt_rtmp_free and zvrt_rtmp_release_request. newTable() defaults the chunk size to 128, and newRecord() wraps zvrt_rtmp_create_request. message() runs encode_start, encode_header and encode_body with ZVRT_KIND_RAW and ZVRT_LAST, then encode_finish. payloadOf() wraps zvrt_record_payload. Because all of this sits in an anonymous namespace, no other translation unit can reuse it, so a second test file would have to copy it.

My plan is to move these helpers unchanged into a shared header, KorvoTestSupport.h, under a named namespace korvo_test. This file then includes that header first and adds a using-directive for the namespace. That way the existing tests keep calling hex, cat, message, newTable and the rest by their bare names, and no test bodies need editing. I considered the other way round: keeping the local copies and pulling in the header only where new tests need it. That would leave two definitions that can diverge, so I'm not doing it. Including the support header before Korvo/Korvo.h also checks that the header brings in whatever it needs on its own.

A few details have to survive the move. The defaults in newTable and message, meaning chunkSize 128 and timestamp 0, must stay the same so that existing calls keep their meaning. message() uses EXPECT_EQ, so the shared header has to include gtest. Since the functions will be defined in a header, they need to be inline, or else to live in a small companion source file. Otherwise any second test that includes the header will fail at link time with duplicate symbols. The header also needs <memory>, <vector> and <cstdint>, plus the Korvo API. I'll also check that nothing in this file shadows or clashes with a name in korvo_test once the using-directive is in place.

No new test is required, because this is only a refactor. The point to pin down is that the whole existing suite still compiles and passes unchanged against the shared helpers. That covers the AMF0/AMF3 encoding cases and the chunking round-trips that use message() and payloadOf(). Ideally a second test file includes the header too, which confirms it links cleanly when used from more than one file.